Loading a JPEG for the zoom view makes two whole passes over the picture that add nothing. The decoder clears the new bitmap even though it overwrites every row. Auto-levelling then reads all the pixels again to build its histogram. On large photos both are slow. Levels should be counted as rows come out of the decoder, and the clearing should go.

Right now DecodeJPEG builds the bitmap with tBitmap24(width, height), which clears it, and then jpeg_read_scanlines fills every row. libjpeg fills in any missing rows of a damaged picture itself, so the clearing is wasted work and the uninitialised constructor can be used. The same is true in ScalePass, where every output pixel gets written. Auto-levelling calls FeedData over the whole bmp_ after the load, when the rows are long gone from cache. I give tDecodeOptions a rows_done callback and pass it through Load and LoadGenericGraphic. Inside the scanline loop I call it after each read, only when output_scanline has moved past y, giving the newly finished rows.

On the caller's side, the count is only trusted if it began at row 0, stayed contiguous, and the pixel pointer belongs to the final bitmap. A fallback decoder may start over or never call back. The count also has to be taken before EnsurePicIsBMP and only when there is no alpha. A test should check that the counted levels equal FeedData over the finished bitmap, for both a clean JPEG and a truncated one.